The item links in the Properties and Blacksmithing panels of the workspace card don't follow the theme. When I switch to the dark theme, the links are still drawn in the colour they had when the card was shown, so they don't match the dark palette's link colour and may be hard to read. Links should take the current theme's link colour, and update when the theme is switched while a card is open.

Right now WorkspaceCard::render hands the panels to panelLinks. That builds rich text in which each line naming a known item becomes a plain anchor with an "item:N" href. The QLabel works out the link colour from the palette in effect when the text is read and laid out, not the palette it is later drawn in. So after a theme change an already-rendered card keeps its old link colour. Setting the label's palette is not enough on its own. I'll pass the palette's QPalette::Link colour into panelLinks and write it into each anchor as an inline style colour, with a comment saying why. Then the card has to rebuild its text whenever its palette changes. I'll override changeEvent for PaletteChange and ApplicationPaletteChange and re-render. That means the card must remember what it shows, so render copies the card into a member unless it is being called with that member itself. A card that couldn't be opened still returns early and keeps what it showed.

The existing test looks for the exact string `<a href="item:1">`. Since the anchor now carries a style attribute, it should match only the opening `<a href="item:1"`. For the new check, I'll trigger ActionDarkTheme and wait until the label's palette link colour equals the application's. Then I grab the label and require at least one pixel in exactly that colour, toggling the theme back before asserting.